Two driver modules, one for the D3XX FIFO device and one for the D2XX UART device, each export a function named CloseDevice. They also call it from their own error paths. When both modules are loaded with RTLD_GLOBAL, such an internal call can resolve to the other module's CloseDevice. A failed open then closes the handle through the wrong driver. Each module's internal cleanup should always reach its own driver.

In this module, open_device's failure path calls the exported CloseDevice(*ftHandle) when `closed` is false. GetConfiguration calls api->FT_Close directly. The UART module's open_device likewise calls CloseDevice(handle) after its reset and cycle-port steps. CloseDevice is an external symbol in both modules. If both are loaded RTLD_GLOBAL, the dynamic linker can bind a module's own call to whichever definition it found first. The FIFO error path could then hand a D3XX handle to d2xx's FT_Close, or the reverse.

I will add a small helper, close_device(api, handle), in each module's anonymous namespace. It just calls api.FT_Close and drops the status. Every internal close goes through it, using the api pointer the caller already has from driver_or_report. That covers open_device, GetConfiguration and the exported CloseDevice body. This is better than renaming the exports or changing visibility flags, because callers depend on those names and internal linkage settles the binding per module. Routing GetConfiguration through the helper too keeps one path for closing. Nothing else in either module should call CloseDevice internally, and that still needs checking. A good test loads both modules RTLD_GLOBAL, forces an open failure in one, and asserts that only that driver's FT_Close is called.